Orbiting a large scan in the viewport is too slow on a software OpenGL driver. The renderer is being reworked so that each draw does only the shading work it needs, with a median orbit frame of at most 33 ms. That rework must not change what appears on screen. A mesh seen face-on must still show exactly its own colour, whether that colour comes per vertex or is the mesh's plain colour, faceted or smoothed, filled or drawn as lines. Tests should catch any display mode that comes out wrong.

Today the renderer has one shader pair. It always takes position, normal, colour and texture-coordinate attributes, passes every varying through, and branches on the uLit, uTextured and uSmooth uniforms. Under llvmpipe every varying adds set-up work and memory for each triangle of a scan, so I am compiling the source once per feature combination with preprocessor defines (lit, smooth, vertex colour, textured). A mesh without per-vertex colours then gets its colour from a uniform rather than an attribute. Each combination is its own program with its own uniform locations, so one variant can easily fail on its own. Its plain colour might never be set, smoothing might lose its crease uniform, or the unlit line path might read the wrong base colour. The existing test only checks the centre of a vertex-coloured square and counts wireframe pixels, so most variants are never exercised.

I want one data-driven test that goes through the combinations. It takes redSquare, optionally clears its colours, and sets creaseAngle to 0 or 40. It then toggles setShaded, fits, grabs a frame and counts the pixels within 1 of the expected colour on each channel. Face-on, the light term is abs(n.z) = 1, so the factor 0.3 + 0.7 · light is exactly 1 and lit output equals the base colour. The lines path is unlit and shows the base colour directly. That lets one expected colour cover both. For the plain case I expect grey 200,200,200, which I take to be the default mesh colour; that still needs a check. For a flat square the smoothed normals match the face normal, so a crease of 40 must give the same result as faceted.

The thresholds stay loose on purpose. Shaded, the square fills roughly a third of the view, so I require more than a fifth of all pixels. As lines, its edges should give a few hundred pixels, so more than 100 is enough. The ±1 tolerance allows for rounding without letting the 0.3 ambient-only result through.